When a window of past runs is closed while its trial tables are still being read, the reading keeps going in the background until every file is done. For long runs this is wasted work that can hold up the application after the user has already moved on. The window should stop reading as soon as it goes away. Callers that already hold filesystem paths should also be able to open runs directly, without first turning them into Qt strings. The window title for a single table should come from the table's own name.

Today `ShowRuns` takes a `QStringList` and turns each entry into a `std::filesystem::path` through `toStdU16String`. It then reads everything with `orvane::LoadPastRuns` off the window's thread and draws the result in a continuation bound to `this`. Nothing tells the reading that the window has gone, so it always runs to the end. The future also carries a whole `orvane::PastRuns` by value, and a future's result gets copied, which is costly when a long run has many rows. The single-file title comes from `QFileInfo(...).fileName()`, so it needs the original strings to still be around in the continuation.

I'll give the window a shared `std::atomic<bool>` that starts true, and the destructor will clear it. The reading lambda captures its own copy of the shared pointer, not `this`, so the flag stays valid even if the window is destroyed first. `LoadPastRuns` needs to accept a callback that it checks as it reads, and I have to update it to match. The continuation stays bound to `this`, which should mean Qt skips it once the window is gone. The loaded runs go into a `shared_ptr<const PastRuns>` so that only the pointer is copied. I'll split the path-based loading into an overload, and the `QStringList` one will forward to it, using `toStdWString`, which is probably the more dependable way to build paths across platforms. The title is worked out before reading from `orvane::TableNameOf`. It is left empty for several files, and the "N runs" form is used in that case.

Tests should check that destroying a window while a large table is loading makes the reading stop early instead of finishing. They should also check that a single table's title uses its table name, that several tables give the run count, and that non-ASCII file names still load through the string overload.